Calling error() on a result that holds its value currently reports the code for malformed text, as if the successful read had been refused. Callers that check the code without checking ok() first get misled. An ok result should report a distinct "no error" code with an empty message.

Today, when ok() is true, error() returns a value-initialized Error{}. Its code field is zeroed, and zero is the first enumerator, ErrorCode::malformed. So a successful day such as 1500-02-29 claims to be malformed. The comment excuses this as "only meaningful when !ok()", but that is easy to misuse. I could change error() to return an optional, but that breaks every caller's signature. Instead I am adding ErrorCode::none as the first enumerator and giving Error::code a default member initializer of none. That default also covers a plain `Error e;`, whose code would otherwise be indeterminate, and an Error built with only a message. error() itself stays the same, and I am updating its comment.

Putting none first shifts the integer values of the other codes. Anything that stores, casts or maps them, and any switch over ErrorCode that may now warn about an unhandled case, still needs a look. The test should take a result that holds its value, such as day({1500, 2, 29}), and check that it is truthy and that error().code equals ErrorCode::none.